The WebSocket listener accepts every incoming connection and keeps it open without any limit. A burst of clients can use up the process's file descriptors and break accepts for every listener. New WebSocket connections beyond a fixed cap should be refused straight away, with a log line saying why, while the connections already open keep working.

Today ws_main_async loops on async_accept and hands every socket to ws_handler through co_spawn with asio::detached, so nothing tracks how many handlers are still running. When descriptors run out, the only reaction is the accept-failure path, which prints an error and pauses. I want a count kept by the accept loop: increment it before spawning, and decrement it in the co_spawn completion handler. That handler runs whether ws_handler returns normally or throws. The TCP listener needs an atomic because each connection ends on its own thread. Here I expect the handlers to finish on the same executor as the loop, so a plain std::size_t local should be enough. I should probably confirm that the executor stays single-threaded.

Once the count reaches CONNECTION_CAPS.ws, I accept the socket anyway, log "[WS] error <peer>: too many connections (N open)", and let the socket close when it goes out of scope. If I left it unaccepted, it would still hold a descriptor while it waited. The cap check only applies when ec is clear, so failed accepts keep their existing path. A test should open cap+1 sockets and expect the extra one to be closed at once with that log line. It should then close one of the others and check that a new connection is accepted, which shows the count goes back down.